The "Send to" dialog lists only the OBEX peers that its prober finds. Bluetooth devices that BlueZ already knows never appear in it, so a user cannot push files to a paired phone or laptop from the dialog. Those devices should appear in the list next to the probed peers, labelled as reached by Bluetooth. Picking one should send the files through obexd, with the same sending page, texts and cancel behaviour. Scripts that wait for the list to settle should also wait until BlueZ has answered, so they do not read a half-filled list.

Today SendToDialog fills its tree only from m_prober. startProbing starts the knocking and arrived/departed add and drop rows keyed by AddressRole. When the user sends, the address goes into SendingDialog, which runs OBEX over TCP on a worker thread. The idle probe reports busy only while !m_settled. Nothing here asks BlueZ, so paired Bluetooth devices are invisible and there is no path to send to them.

I'll hold a BluezDevices member, m_bluez, call m_bluez.ask() at the start of startProbing, and connect its listed signal to a new slot, listBluez. Each BlueZ row gets a second role, BluezRole at Qt::UserRole + 1, which marks a row as a BlueZ device. The rows then need no separate bookkeeping and send can tell the two kinds apart. listBluez first deletes every row carrying BluezRole, walking backwards so the indices stay valid while items are taken. It then inserts the fresh devices at the top, in the order BlueZ gives them, with the Bluetooth icon and the Str::ByBluetooth text around the alias. A second answer therefore replaces the first instead of doubling it. Probed peers keep their own rows, because only flagged rows are removed. I keep the "select the only row" rule so a lone device is preselected, as arrived already does. One thing still needs a look: departed matches on the address alone, so if a probed peer ever shared an address string with a BlueZ row, that BlueZ row could be removed. The address forms probably differ (host:port against a Bluetooth address).

In send, the flag picks SendingDialog::Link::Bluez or Link::Tcp. SendingDialog gains the constructor that takes the link and an ObexPushSession path for Bluez, and the old three-argument constructor delegates with Link::Tcp. The existing stopProbing, run and m_list->clear() sequence stays. After the send, startProbing runs again, which asks BlueZ again and so refills the list.

The idle probe must also report busy while m_bluez.asking(). Otherwise a script could read the list before the BlueZ rows land. Tests should pin down four things. BlueZ devices appear at the top with the Bluetooth label. A repeated listed signal does not duplicate rows and leaves probed peers intact. A lone device is selected. Sending from a flagged row opens the sending page on the Bluez link, and sending from a TCP row does not. The dialog should also stay busy to the idle probe until BlueZ has answered.